In lockstep mode on a virtual clock, sequenced music is not repeatable. The timer thread that drives the sequencer lags behind when the clock jumps ahead, so two identical runs can render different samples. Rendering should first wait until every due timer callback has run, so each run's output is the same.

Today MultimediaTimer's thread looks at the clock and waits at most one period of real time between looks. Nothing ties it to the mixer's render. On a ManualClock the time jumps forward by 10 ms at once. Whether the due callbacks have run before the mixer pulls the next chunk then depends on how the threads get scheduled. I want a blocking call, wait_caught_up(timeout), that computes how many callbacks are due from start_us_ and period_us_ at the clock's present time. It wakes the thread through the existing condition variable and waits until callbacks_ reaches that count. To make that possible, the thread must notify when it has caught up and when it exits. I prefer this to driving ticks from the render thread, because the timer keeps running exactly as before on a real clock.

The edge cases are a stopped timer, a timer that is not running, and a zero period, which should all return at once. Stopping during the wait must release the waiter, and the real-time timeout keeps a stuck thread from hanging the render. The start time has to be read once so that the thread and the stored start agree. Mixer needs a hook that runs at the start of each render in lockstep mode, on the rendering thread, and SoundSystem installs it to call the sequencer. The test should check that two runs on a virtual clock, with music, a voice and a sound effect, give identical output.